The NETVAR reader thread runs its own hand-written datagram loop: waiting on the socket, receiving without blocking, sorting out transient errno values, and checking for a stop request. This duplicates logic the other UDP readers need too, and it is easy to get subtly wrong. I want NETVAR to use one shared receive loop, with the same behaviour: on a real receive error it logs and marks the transport closed, and a normal stop stays quiet.

Right now `thread_sock_reader` loops until `m_reader.Stopping()`. Each pass calls `qv::net_wait_readable(fd, -1, m_wake)` and goes round again on a zero result. On a positive result it calls `recvfrom` with `MSG_DONTWAIT`. It checks `Stopping()` once more before acting. It retries on EAGAIN, EWOULDBLOCK or EINTR, and hands good datagrams and their sender to `on_receive`. On any other failure, and also when the result is zero or negative, it logs "receive error", sets `open = 0` and leaves. A wait failure gets folded into the errno test by faking `n = -1`, which is hard to follow. None of this is specific to NETVAR. It belongs next to the reader thread so every UDP reader handles wake-ups, stops and transient errors the same way.

I'll call `m_reader.ReceiveDatagrams(fd, buf, sizeof buf, m_wake, callback)` with a lambda that forwards to `on_receive`. It returns whether the loop ended because a stop was requested. NETVAR keeps only its policy: if the loop did not stop cleanly, it logs the same message and clears `open` so the owner reopens the transport. The enter and leave logging stays as it is. `<cerrno>` is no longer needed here.

The helper must keep three behaviours:
- Transient errno values retry.
- The stop check runs after a receive and before dispatching.
- The wake descriptor is honoured so `Stop` can interrupt the infinite wait.

I still need to check how it treats a zero-length result, which the old loop counted as an error. Tests should pin down:
- A stop returns true without calling the handler.
- A hard receive failure returns false.
- A datagram reaches the handler with its length and sender intact.